When a record job such as -exportdata or -importdata is given a database password through ORDAVO_DB_PASSWORD or -dbpassword, and the form it targets has no password, the job should still run instead of failing because of the unneeded password. Users often set one password for every job, so a plain form's database must open whatever is given. The database must also stay unencrypted. A locked database must still require its own password.

The record jobs find a form by name and open its database with the password the job was given, through OpenFormDatabaseByName. As I read it, that password is probably applied to the database regardless, so a plain database is opened with a key it never had and the job fails. It may even end up keyed by a write. The fix belongs in that shared opening step. A database without a password should open with whatever was given. A locked one should still reject an empty or wrong password with "Unable to open the database for the form." I'll update the header comment to say this. I won't special-case each job, since export and import both go through the same path.

Tests should pin both sides. At the database level, for a plain database both "" and "S3cret pw" open and yield records, and for a locked one only the right password opens. At the job level, export with ORDAVO_DB_PASSWORD set should succeed and write "Name,Lee\r\n". Import with -dbpassword should succeed and bring the count to 5. Afterwards the sqlite3 tool must still read the database, which proves it was not keyed. The password includes a space to check quoting.